The preprocessor is moving its define text and directive lines from wide strings to UTF-8 bytes. The tests do not yet guard that move. Nothing checks that the condition rules still count lengths in characters rather than bytes when a define or an operator holds multi-byte characters. The existing search test also covers only the old wide-string search, at small sizes. I want tests that keep the rewrite results the same for non-ASCII input. They should also confirm that define lookups over the byte text find the same first match as a plain search, including in large texts.

Today the test file checks search with `LongTextSearchFindsTheFirstMatchLikeFind`. It builds wxStrings from an alphabet whose wide characters share a low byte, and compares `preproc::FindInLongText` with `preproc::Find` over 3000 rounds of texts under 300 characters. Once the preprocessor keeps the define text as UTF-8 (`m_defineText`, with `DefineText()` converting through `FromUTF8`), that wide-string search is no longer the path used. `DecideLine` and the `IfdefDrops`/`IfndefDrops` checks also take `std::string_view` bytes. So the test has to exercise whatever now searches the byte text, the index in the new `PreprocTextIndex.h`.

The main risk of the move is that any rule measuring a length now sees bytes. I add two rewrite cases with two-byte characters to pin this. In the first, V's value is "ééé": three characters but six bytes. A define named "ééé" also exists, so reading the value as a name would look it up and give 1. The expected output keeps X, which shows the value is treated as a number, as its character count decides. In the second, the text between the two bracketed terms is "é(". The rule reads the two characters after the first term as the operator. Read as bytes, those two would be just the "é", one character. The expected output drops X and keeps Y, which pins the character reading. A note above the cases states that lengths count characters, not bytes.

For the search test, I rewrite it over `std::string`. The alphabet now holds "\xC5\x81" and "\xC9\x81", which share their trailing byte, so a byte-level search that matches on one byte alone would go wrong. Building the index is probably the costly part, so I build it once per text and query it 20 times. This also lets me reach texts of thousands of characters (`round * round % 3000` of them, more bytes where two-byte characters are picked) within 300 rounds, and part lengths from 1 to 12.

Some edge cases come for free. Round 0 gives an empty text, so every part is made fresh and the index must report no match as `Find` does. Half the parts are cut at random byte offsets, which can split a two-byte character at either end. The index must still agree with a plain byte search there rather than assume character boundaries. The assertion prints text and part directly, since they are now plain bytes.

I still need to check that `preproc::Find` takes two `std::string` arguments, or that they convert, and that its not-found value matches what the index returns. I also need to confirm that `FindInLongText` has no other callers before its test goes away. The test should pin three things: first-match equality for found and absent parts across sizes, and character-counted lengths in both the number-versus-name rule and the bracket operator rule.